The editor now opens any game of a multi-game SGF file and writes the edited game back in its place. Crash recovery does not follow this. A recovery copy always records itself as game 1, whichever game was open. When such a copy is restored, the document loses track of the other games in the file, so the next Save would replace the whole collection with the one game. A restored record should remember which game it was, save back into that game's place, and leave the other games and bytes untouched.

Today KeepRecoveryCopy passes a literal 1 as the game number in the journal entry. Restore then reads the journaled SGF into a fresh tree and installs it. It sets diskStamp_ from the path and nothing else. Since OnOpenDocument now keeps collection_ and gameIndex_ and Save writes through SaveCollectionGame when a collection is present, a restored document carries the collection state of whatever was open before, or none at all. The fix on the keeping side is simple: record gameIndex_ + 1, because the journal numbers games from 1 and the document counts from 0.

On restore I need the file's other games as they are now. I use LoadRecordFile with a GameChoice for that index and keepCollection set, into a throwaway tree. The recovered SGF stays the content; the loaded tree only supplies the surrounding collection. I clamp info.game to at least 1 so an older or odd entry maps to game 0. I only try this when the file still exists (StampOf gives a stamp) and its format is SGF or unknown, since the collection is only kept for SGF. If that load fails, for example because the file now holds fewer games, I drop the collection and fall back to game 0, so Save writes the record as a single-game file.

In that fallback case the file exists but no longer holds the game, and writing silently over it would lose data. So I leave diskStamp_ empty, which should make MayOverwrite ask first; that behaviour still needs a check. When placement works, or the file is gone, diskStamp_ is the stamp as before. Tests should cover two paths. In the first, game 2 of a three-game file is journaled, restored and saved, and the other games' bytes stay unchanged. In the second, the file is shrunk before restore, and the user is asked before the overwrite.